The window app does not write anything to the user's service history. The service tool already records its update runs, recoveries and support downloads there. The window should do the same, so a technician sees one history whatever front end was used. Each row should also carry the program's version.

RunProgram builds the main window, calls FormCreate with the application and log folders, and then runs the event loop. The form's workflow already knows when an update run, recovery or download starts and ends. It exposes a Recorder pointer, which is null by default, meaning nothing is written. It also has FrontEnd and ProgramVersion fields for what each row says about the program. The window never sets the recorder, so its operations never reach the history. I will construct a tHistoryRecorder on the default service history file right after FormCreate. Its message callback forwards to the form's Log, so a problem writing the history appears in the window's log and is not lost. I will point Form().Recorder at it and set ProgramVersion to VELTRA_VERSION. FrontEnd keeps its default of "window".

The recorder is a local in RunProgram. That means Recorder must be cleared once App.exec returns, before the locals are torn down, so no late callback reaches a dead recorder. A test should check two things: that a window run adds a history row with the window front end and the version, and that an unset recorder still writes nothing.